Relations opened at file levels below 6 corrupt nullable fields. In the older layout a nullable field stores its null byte after its value, not before it. Today writing an integer or string into such a relation can land in the wrong bytes: setting a value may not read back, and nulling one field can clobber the next. Records at levels 4 and 5 must round-trip values and nulls the way level 6 records already do.

The test comment states the fact I am working from: below level 6 a nullable field keeps its null byte last. I still need to confirm how field offsets are computed for nullable columns in the relation's field layout code. It probably assumes the level-6 order everywhere, with the null indicator first and the value right after it. At levels 4 and 5 that puts value reads and writes one byte off. A null flag written for one field can then fall inside the neighbouring field's bytes. I need to check whether the level passed to TVdbDataType::GetDataType and GetStringType already changes the data size, or whether only the offset logic looks at it. The cleanest fix is to make the null-indicator position and the value offset depend on the relation level in the one place where field positions are worked out, rather than adjusting each getter and setter on its own.

The test runs levels 4, 5 and 6 in a loop on an in-memory relation with a nullable integer followed by a nullable string. That order means a misplaced null byte on the first field would hit the second. For each level it checks that -1 round-trips through SetInt32 and GetInt32 and that "abc" round-trips through SetAnsiString and GetAnsiString. It then nulls field 1 and asserts that IsNull reports it and that field 2 still reads "abc". Level 6 stays in the loop as a control so the current layout cannot regress. Every check except the open streams the level so a failure names the level that broke.